The Fleet window lists instruments and shows their history, but it offers nothing more. Reprinting a past calibration certificate is only possible from the command line, even when someone already has the instrument selected in the window. There is also no way to see how each sensor's span readings have drifted across calibrations. The history text shows as-found and as-left values per channel but not when each channel was calibrated. From the selected row, users should be able to reprint a chosen session's certificate as a PDF and view a per-sensor drift plot. Channel history lines should show their time.

Today `frmFleet` owns a `QStandardItemModel` and fills it by hand in `reload()`. It formats dates into strings, picks the overdue and due-soon colours, and keeps a copy of the rows in `m_entries` for the CSV export. The default sort is by column index 6, on the text of the date. That works only because the dates are ISO strings, and blanks sort first. Double-clicking a row opens the history. There is no other action on a selected instrument, and `historyText` prints each channel line without a time.

I want two new actions on the selected row: reprint a certificate and show sensor drift. Both need the serial of the current row, so I add `selectedSerial()`. It maps the view's current row through the proxy and reads column 0, so sorting and filtering don't break it. Before adding features, I move the row building into a dedicated `FleetListModel`. It owns the entries, the colours and a `SortRole`, so dates sort by value rather than by display text. The proxy uses that role, and `sortByColumn` names `FleetListModel::NextDue` instead of a bare 6. `reload()` then just hands the list, `now` and the day window to `setEntries`. The status text and `exportCsv` read `m_model->entries()`, so the separate `m_entries` copy goes away. The model probably also carries a new alarm-state column, which is why I widen the dialog to 1050.

For the certificate, the command-line path already looks up the instrument, copies its identity into a `FleetInstrument`, calls `FleetCertificate::build`, and phrases "no instrument" and "no calibration" errors. Duplicating that in the window would let the two drift apart. Instead I move it into `FleetCertificate::fromRecord(db, serial, day, &error)` and have both callers use it. The CLI's `identityOf` helper disappears. Its JSON output then takes `serialNo` from the certificate data, since the list entry is no longer in scope there.

In the window, I split the flow in two. `askCertificate` lists `FleetCertificate::sessions` of the history as ISO days, lets the user pick one and asks for an optional cylinder lot. `printCertificate(serial, day, lot)` then does the work without any modal input other than the save dialog. It builds the data, sets the lot and asks for a path through `exportPathHook()` when one is set, otherwise a PDF save dialog. The suggested file name is `Certificate_<serial>_<day>.pdf` in the home directory. Finally it writes with `CalibrationCertificate::writePdf`. Keeping `printCertificate` free of input dialogs lets tests drive it directly. Drift is simpler: open the db and show a modal dialog holding a `FleetDriftChart` built from `FleetDrift::lines(db.history(serial))`.

Several edge cases need handling. With no selection, both actions set "Select an instrument first" and stop. If the db fails to open, its `lastError()` goes to the status. If the instrument has no sessions, the status says "No calibration of <serial> in the fleet record". Cancelling either input dialog or the save dialog stops without writing anything. The lot is trimmed before use. In the history text, a channel whose own `time` is invalid falls back to the event's time, so every line still gets a timestamp.

Tests should check the history line's new "at <date>" suffix, and the status message and `false` return when `printCertificate` asks for a day without calibrations. That message starts with the lowercase "no calibration of OVER-1 on" that `fromRecord` produces. They should also cover the empty-selection message, a successful PDF write, and the drift dialog opening with a chart. The alarm column should read "OFF" after a confirmed switch, and stay empty for an instrument never seen.